Redo misbehaves when a word cut is still waiting to be committed. If I cut a word, undo it, then cut another word and press Redo before that new cut is committed, the undone first cut can come back beside the new one. The new cut is the latest edit, so it should end the redo history. Redo should apply the waiting cut, bring nothing back, and leave one undo step that returns to the state before it.

Word cuts in the edit session are batched: enqueueWordCutCommits queues them, and they are committed later as one step. Undo already handles this: UndoTakesBackAWordCutStillWaitingForItsCommit shows undoCuts settling the waiting cut before stepping back. redoCuts probably does not do the same. It works on the redo history as it stands, with the undone cut still on it, and the queued cut lands afterwards. So both cuts end up applied, and the history order no longer matches what the user did. The fix I want is for redo to first commit whatever is waiting, the same way undo does. That commit is a new edit and clears the redo history, so the redo then has nothing to do. I prefer this to having redo drop the queued cut, which would lose work the user just did, and to replaying the redo under the pending cut, which gets the order wrong.

The new test cuts word 2 and undoes it, so the cuts are empty. It then queues a cut of word 4 and calls redoCuts. It checks that word 2 is not cut, word 4 is cut, and canRedoCuts is false, and that one undo empties the cuts again. Separately, OneRuleDecidesWhichWordsAreRemovedForTheReportAndForEdits probably picks up an extra history step from its setup, which it describes as the padding's own step. I'll clear the cuts history after that setup so the test counts only the steps it means to.